Several tests of the screen saver defaults store say the same thing at greater length than needed. The config-folder path test checks the XDG_CONFIG_HOME case in its own block and the fallback cases in a separate loop. The kind-conversion test branches just to compare an optional string. The crash test writes four keys where two are enough. The store fixture also creates its folder by hand, which may hide whether the store and the test helpers make it themselves. I want these tests shorter and table-driven while checking the same behaviour, so they are easier to read and extend.

PathFollowsTheUsersConfigFolder has two parts today. One scoped block sets XDG_CONFIG_HOME to an absolute folder and expects the plist under it. After it, with HOME set, a loop over unset, empty and relative values expects the path under HOME's .config. These are all one rule: an absolute XDG_CONFIG_HOME wins, anything else falls back to HOME. So I am writing it as one table of pairs, the XDG value and the expected path, with HOME set once at the top. Each row gets its own ScopedEnv, and the message prints the value or "unset". The absolute row now also runs with HOME set. That is fine, because HOME should not matter when XDG_CONFIG_HOME is absolute.

In ConvertsBetweenKindsAsTheDefaultsDo, the branch on rows[i].text only exists because the expected value is either a string or nullopt. I can build the expected std::optional<std::string> once from the row and compare against it with a single EXPECT_EQ. The check is the same, and gtest still prints both sides when it fails.

The crash test's helpers set and check "Which", "Counter", "Flag" and "Text". The point of the test is to spot a file that holds half of one save and half of the other. The long "Text" value makes a save span several pages, and "Counter" differs between the sets. With those two keys, a torn file whose counter comes from one set and whose text comes from the other still fails HoldsCrashSettings. "Which" repeats a single character that "Text" already carries many times. "Flag" adds a bool round-trip that the conversion test covers elsewhere. So I am dropping both keys and changing the comment from "every key" to "both keys". What the test must still pin down is that every surviving state matches A or B exactly, with both Counter and Text agreeing.

The StoreTest constructor calls fs::create_directories(folder_) before each test. I want to remove it so the fixture no longer prepares something the code under test, or the helpers, ought to handle. Put already goes through dir_.Write, which probably creates the parent folders. I still need to confirm that, and that a save into a missing wingdrift folder creates it. If some StoreTest case writes through the store first and relies on the folder being there, that test would now show it. That would be a real finding and not something to cover up by putting the constructor back.

Nothing outside this file should need to change for this. The other test files are being tidied in the same spirit, with aggregate initialisation and fewer helper functions, but they do not touch these tests. After the edit, every store test and the path test should still pass unchanged.